The SMS history screen does not size its list to the device. On short screens it cuts a fixed amount off the table's height, and it leaves the loading cover alone. So the list and its loading overlay can stop short of the bottom edge, or run past it. Both should end exactly at the foot of the visible screen on any device size.

Today SMSHistoryViewController::viewDidLoad checks isFourInchScreen(), and when that is false it takes kShortScreenCut off tableview_'s frame height. That is a guess about one screen size. It never looks at where the visible area really ends, and it never touches loadingView_, so the cover can end at a different place than the list. The other messaging screens in this test file, group state for example, already check that their table's maxY equals screenHeight(). I will drop the screen-size branch and pin both tableview_ and loadingView_ with keepAtVisibleBottom. I use that helper rather than adding a second height cut because the helper follows the real visible bottom and should hold on any device and with or without a bar at the foot.

The test pushes a fresh SMSHistoryViewController and checks that no tab bar shows. It then checks that the screen frames of the "tableview" outlet and the "loadingView" outlet both have maxY equal to screenHeight(). After that it keeps a picture and pops the screen. The outlet name "tableview" is lowercase here, unlike the other screens' "tableView", so it has to match this controller's own outlet name. The header include for the controller goes in with the other messaging headers.